The "nv print" and "nv delete" CLI subcommands are implemented as two near-identical functions. Each opens a session, runs either the all-images operation or the single-code operation, reports failure, and closes the manager. The only real differences are which manager operation is called and that delete prints the remaining codes afterward. This duplication makes it easy for the two commands to drift apart when one is fixed and the other is not. The commands should share one implementation, with user-visible behaviour unchanged, including delete still listing the codes that remain.

Today Print and Delete each build an NvCliSession and return ExitFailed if Open fails. When o.all is set they call PrintAll or DeleteAll. Otherwise they resolve the code with CodeOption and call Print or Delete with session.StoredIndex(code) and the code. Both route a failed outcome through session.Failed and otherwise close the manager. Delete additionally calls session.PrintCodes after Close. Everything else is line-for-line the same, so any future change to session handling or error reporting has to be made twice.

I'll fold them into one function that takes the two manager operations as pointer-to-member arguments, plus a bool for whether to print codes. The manager methods already have matching shapes. The all-variant is a nullary call returning NvOutcome, and the single-variant takes (std::int32_t index, const std::string& code). Member function pointers fit this well. A std::function or lambda pair would work too, but it would be heavier and wouldn't document the expected signatures as clearly. A template over the manager call is another option, but it buys nothing for two call sites. Before relying on this, I still need to check that those methods really are non-const, non-overloaded members with exactly those signatures. Otherwise taking their addresses won't compile or will be ambiguous.

The ordering matters. PrintCodes must stay after Close and only on success, because the early return on a failed outcome skips it, as it does now. The AddTargetCommand registrations for "print" and "delete" then pass false and true respectively with the matching method pairs, and the help strings stay the same. Tests should pin down four things: print with --all and with a code calls the right manager operation and prints no code list; delete prints the remaining codes after success; a failed outcome returns the session's failure code without listing codes; and an Open failure returns ExitFailed.